Listing a large playlist with the custom columns turned on costs more memory and time than it should. Each remembered entry keeps its own copy of its path and its "#EXTINF:" title, a full file record from the lookup, and a separate name index, so memory and allocations grow with every line. I want the per-entry cost cut down so that long playlists list as fast as they did before the columns were added. Positions, lengths, titles, the found flag, sizes, modification times and lookup by name must all behave exactly as they do now.

Today a TColumnEntry owns two std::string members, Path and InfoTitle, plus a whole TFileRecord copied in when the listing finds the file. The snapshot stores entries in a deque so that an unordered_map of string_views can point at the paths. That means every playlist line costs up to two heap allocations, a hash-map node, and whatever the file record carries. The columns and the analysis cache only read the two size halves and LastWriteTime from that record, so the rest of it is probably dead weight.

My plan is to write every entry's path and title into one shared text_ buffer. Pointers into a buffer that is still growing would dangle, so while the snapshot is being built I record offsets and sizes in a parallel texts_ vector. A Seal step then turns those offsets into string_views once the buffer stops growing. Until then the views are not valid, and neither is Find. For the name index I will reuse TEntryNumbers, which already keeps path text in blocks and maps each name to its first entry. I prefer that to keeping the unordered_map, because it drops the per-node allocation and matches how the playlist code already numbers entries. Each entry will keep only FileSizeHigh, FileSizeLow and LastWriteTime, and a File() accessor will rebuild a TFileRecord for callers that want one.

There are a few edge cases. ParseInfoLine will now produce a title that is a view into the caller's line, so Add has to copy it into text_ before that line goes away. Entries with an empty path or an empty title must still get valid views. TEntryNumbers needs a fix for this case: an empty first path has to allocate a block, otherwise there is nothing to point into. Find must keep returning the first of several entries that share a name. Callers that need owned strings will convert explicitly: the field text builders, the analysis cache lookups, and FindFileIn in Columns. The listing will copy the three file fields instead of the whole record.

Tests should build a snapshot of many entries that forces text_ to reallocate, seal it, and check every path and title. They should cover an empty path first, a missing info line, duplicate names, and File() round-tripping the sizes and time.